The document loader, the quick reader and the cross-reference reader each keep their own copy of the same low-level helpers. These include the load-nesting limit and its guard, int32 clamping, rounding doubles to int64, trimming, digit parsing and cross-reference stream field reading. The copies have already drifted in their comments and in small details. A fix to one reader can miss the others. I want each helper defined once and shared by every reader, with the readers behaving as they do today.

In the document file, kMaxLoadNesting (32) sits in the anonymous namespace next to a local ClampToInt32. An anonymous-namespace TNestingGuard class raises a depth counter for the lifetime of a load in LoadRecord. The quick reader has its own kMaxLoadNesting of 32 and its own ClampToInt32, RoundToInt64, Trim and DigitsValue. The xref reader repeats Trim, RoundToInt64, DigitsValue, IntegerText, NumberValue and ReadField, plus a kMaxFieldBytes of 8. The copies match in substance but are maintained separately. The quick reader also has a kMaxFieldWidth clamp that the xref reader may lack, so the duplication hides real differences.

My plan is to move the nesting limit and guard into one shared header and the numeric and field-reading helpers into another. The document loader and the quick reader include both headers; the cross-reference reader includes only the field-reading one. In this file I drop the local constant, the clamp helper and the guard class. LoadRecord keeps its early "too deep, leave unloaded" behaviour, so I need to check that the shared guard has the same increment/decrement semantics and the limit stays 32.

I considered keeping one copy as the master and having the others forward to it, but that ties the light reader to the full one. Separate small headers keep the dependencies narrow. kSectionLookBack also appears to move to shared code, so the two readers' window comments need restating against the shared value. I still need to confirm this file's remaining includes, such as `<algorithm>` and `<limits>`, are still used. Tests should show that a chain of indirect loads deeper than the limit still yields nothing without crashing, that a shallower caller can still load the record later, and that xref stream fields wider than 8 bytes keep their low bytes in both readers.